When the listing also writes a data export, each entry's last-write time has its local UTC offset looked up twice: once when the listing formats the entry's date, and again when the export writes the timestamp. The second look-up repeats work the listing has just done. The export should reuse the offset from the listing's conversion, and its timestamp text must stay exactly the same, even in the seconds around a daylight-saving change. Where the listing has no date for a time, as before 1601, the export must still find the offset itself.

Right now `LocalTimestamp::convert` always calls `offsetAt`, which gets the offset the way localtime_r gives it. Just before that, `formatDateTime` on the locale has converted the same seconds to build the listing's date, so the conversion happens twice per entry. The only cache in `put` is the last seconds value, which does not help across different entries. My plan is for the locale to report the offset of its most recent conversion. `EntryLines::encodeEntryData` takes that offset straight after the line is formatted and stores it in the entry's data. `put` then accepts it as an optional known offset. A port that cannot tell the offset reports nothing, and the export keeps looking the offset up as it does now.

The offset has to stay optional from end to end. An offset of zero (UTC) is a real value and must not be read as "unknown", so the encoded entry data gets a flag and four extra bytes only when an offset is present. Entries with no offset keep their current size. `convert` still rounds to whole minutes, so a handed-over offset goes through the same rounding as a looked-up one. The cache in `put` is keyed by seconds. If it hits, the known offset is ignored, which is harmless because the same seconds have the same offset. Before 1601 the listing produces no date and therefore no offset, and the export falls back to its own look-up.

The test should run through each second within three seconds of a change, in zones that are likely to trip this up. I plan to use a zone whose summer time lasts one second, Berlin, Lord Howe with its half-hour shift, and New York at exactly 1601-01-01 UTC. For each second it should check that an offset is present exactly when the date is non-empty. It should also check that the text `put` writes with the handed-over offset matches, byte for byte, the text `append` writes with its own look-up.